Copying a match in the decoder's ring buffer is slower than it needs to be. Any tail that is not a multiple of eight bytes goes through the byte-at-a-time path. I want match copying faster without changing the output, because it sits in the decoder's hot loop.

At present, when the source is ahead of `ring_pos_` or at least eight bytes behind it, the copy moves eight bytes per step. The leftover `length % 8` bytes then probably finish in a byte loop, and that byte loop is paid on almost every match. When the source and destination are at least eight apart, in either direction, and `length >= 8`, I can finish with one more eight-byte move at `length - 8`. That move rewrites a few bytes already copied. Behind the destination, the bytes it reads were written before the match or by earlier steps and are final. Ahead of it, the bytes it reads lie at or past `length` in destination terms, so nothing has overwritten them yet. This avoids a separate tail loop and stays within the match. Requiring `length >= 8` keeps `length - 8` from underflowing.

A source less than eight ahead can't take that last overlapping move, because it could read bytes the copy has just overwritten. That case keeps the old plain eight-byte loop and leaves the tail to the existing byte path. Sources less than eight behind, including `from == ring_pos_`, and lengths under eight also stay byte-by-byte. A test should compare against a byte-wise reference for gaps of 7, 8 and 9 on both sides, with lengths 7, 8, 9 and 15.